The game board test covers too little of what a player actually sees and hears during a game. It checks only that the opening deal happens once, that New Game resets the stack and clocks, and that a held card is outlined. Nothing confirms what the five status panels, the word display, the points, the hint notice and the word list show at each moment, on each level. Nothing confirms which sounds play, whether the game waits for them, or that sound off is silent. A new game should be proven to keep nothing from the last: no hint, no laid word, no score, no running word timer. The name-dialog confirmation in these tests should also use Enter, as a player would.

Today `theDealsAndAHeldCard` opens a `TestGame`, activates the board twice and checks that cards lie on columns 1 and 7. It then lays a two-letter word, checks it, advances the clock 125 seconds and triggers New Game. After that it compares the word list count, the stacking order size and panels 3 and 5 with their fresh values. The rest covers the highlight ring drawn beside a target card while another is held, and the command keys that must not check a word. Panels 1, 2 and 4, the points label, the hint notice and sound are never read, and only one level is ever dealt.

I want a single walk through a game that reads each widget by name and compares it with exact text. Sound should be recorded too. `game.services.Sound` can take a `SoundOutput`, so a small recorder that keeps each file name plus whether it was played synchronously lets me assert the sequence. The first activation should give seven "Draw.wav waited", one per column. Laying a card should give "turn.wav not waited", and sound off should give nothing. I'll wait for the window to be active before the second `Form_Activate`, so the deal happens on the real first activation.

To show that a new game clears everything, I first dirty the Hard game. I ask for a hint with Ctrl+H, lay and check a word, lay another so the hint notice stays visible, and run the clock 30 seconds. Then a table of rows deals fresh games with `DealOnly`: Very Easy after Hard, Easy, and Hard with sound off. Each row checks the five panels against literal fresh text. The fifth panel differs per level: "Timer Off", "Word Timer:  2: 60" and "Word Timer:  0: 60". Each row also checks that the word and points labels are empty, the hint notice is hidden and the word list is empty. Going through `DealOnly` instead of the New Game menu keeps the letters known, so the points can be computed from `LetterValue` of the two cards.

Within each row I lay a word and check the label against the two letters and the points text " N Points". Then I press on the top card of that word, drag it 200 pixels down and check that the card beneath stays where it was, so only the top card is picked up. I move it back and release. Next I check with Ctrl+K, lay another pair and check it with Space. The newest word must head the list, Panel2 must read two words, Panel4 must match `CardsLeftPanel`, Panel1 must match `TotalScore`, and the display must be empty again. The ring-outline assertions don't fit this walk and take pixel grabs, so I'm dropping them here. Whether that behaviour is still covered elsewhere needs a look. The command-key part stays, reduced to checking that F4 and Ctrl+Z leave the two word cards in place while Undo is disabled.

Separately, `MessageAnswerer` currently calls `accept()` on a box when no button matches. I want it to press Return instead, so the box's default button is what answers, as it would for a player. Its header comment should say that NoButton means Enter. In the name-awaited test I'll pass `QMessageBox::NoButton` explicitly, with a note that Enter answers Yes there.

The test should pin down exact panel texts per level, the sound sequence and its waiting flag, silence when sound is off, and a full reset of the hint, the word display, the list and the score on each deal.